When a ChildProcess handle is dropped while its child still runs, it quietly starts a detached thread that waits on that pid. Nobody owns or joins that wait. It can reap a pid the rest of the program still expects to wait for, and it leaves stray threads behind. A dropped handle should reap its child only if the child has already ended. A child that is still running should be left to its owner, who waits for it or hands it on explicitly.

Today the destructor stops the watcher, takes the mutex, and polls the child. If the child has not ended, it spawns a detached thread blocked in waitpid on the pid and marks the state reaped. That thread belongs to no one and is never joined. Any code that later waits on that pid, such as a test or a runtime that killed the child itself, races with it or gets ECHILD. A dropped child that exits later is collected whenever that thread gets to it, with no way to know when. I'm replacing all of this with a single poll_locked() call. An ended child still gets reaped as the handle goes. A running one stays this process's child.

The cost is that callers which drop a running child now have to own it. The OpenClaw runtime releases a previously stored SpawnedHandle, so it should hand that child to a reaper it owns, whose waits are joined when the runtime goes. The SpawnedHandle comment needs updating to match. DroppedChildIsReapedInTheBackground no longer holds and should go. AWatcherEndsWithItsHandle should then waitpid the killed children itself and expect WIFSIGNALED. A new test should check two things: a dropped handle reaps a child that has already ended, and dropping a running child starts no thread, which it can check by counting /proc/self/task.